The property-edit dialog, TfrmPropertyEdit, and the rest of the catalogue UI code still sit in the global namespace. That risks name clashes and goes against the project's move toward namespaced modules. Its definitions should live in the catalogue UI namespace, and callers elsewhere should keep building unchanged.

Right now the TfrmPropertyEdit definitions, and the helpers in their anonymous namespace, all sit at global scope. The project is moving code into nested namespaces under tess. Other modules, such as convert with tess::convert, are already being wrapped, and tests and tools pull in common/Namespaces.h with a using-directive for tess::all so their unqualified names still resolve. I'll add that include here and wrap the whole body, from just after the includes to the end of the file, in tess::catalogue::ui. The anonymous namespace then nests inside it, which keeps the helpers file-local.

The definitions have to match the declarations, so the matching header probably needs the same namespace. That still needs a check. So do the other catalogue/ui forms this file uses, like TfrmOutLinkSet, TfrmPropertySel and TfrmSelectFormula, and the headers it pulls in from common and convert. If those now live in namespaces, lookup depends on Namespaces.h exposing them. No behaviour changes, so the real test is that everything builds and links, with no duplicate or unresolved symbols.